Printing a report only honours a single first-to-last span. The print dialog lets the user choose several page ranges, such as "1-2, 5, 8-9", but today only one span's bounds reach the renderer, so a split selection either prints pages the user did not ask for or misses some. The printer should get exactly the pages chosen, in ascending order, with no page twice. Pages beyond the report's end should be quietly skipped. The caller also needs to know how many pages were actually printed, so it can report that to the user.

RenderReport currently takes `first` and `last` as ints, with `first` defaulting to 1 and `last` to 0, where 0 means the plan's last page. It clamps `first` up to 1 and `last` down to `m_plan.m_lastPage`. If `first > last` it returns "The page range holds none of the report's pages." Then it loops over that contiguous span, calling `device.newPage()` before every page but the first. A single span can't express a multi-range selection from the print dialog, and that is the gap to close.

I'll replace the two ints with a `std::vector<int>` of page numbers, defaulting to empty, and empty means every page of the plan. I prefer a flat list over a list of ranges. The dialog's ranges can be expanded into pages cheaply, and a flat list makes filtering and ordering easy. The renderer filters the list to 1..last, sorts it, and removes duplicates with std::unique. That gives ascending order no matter how the ranges overlap or in what order they were typed. The "no pages in the plan" check stays first. After it, an empty filtered list keeps the existing "holds none of the report's pages" error. That covers cases like [0, 99] against a three-page plan. In the loop, the new-page decision compares each page against `wanted.front()`, which works because the list is deduplicated. The return type becomes `CResult<int>` carrying `wanted.size()`, so the dialog caller can state how many pages went out.

Because of the new return type, WriteReportPdf can no longer forward `rendered` as its own `CResult<>`. It has to rewrap the error with `std::unexpected(rendered.error())`. The header declaration and comment need to match. The print-dialog caller, which still needs a look, has to build its page list from the dialog's ranges instead of passing the two bounds.

Tests should cover these cases. An empty list renders every page and returns the plan's page count. An unsorted list with duplicates and out-of-range entries, such as {3, 1, 3, 0, 99}, returns 2. A list holding only out-of-range pages gives the range error. A plan with no pages still gives the "no pages to print" error before the list is looked at.